When the performer stops a song with a fade and the song's audio runs out before the fade finishes, the show treats it as a natural end. It loads the next song and starts it playing. The stop should be respected: the next song can be loaded, but it must stay silent.

At present, timerCallback takes the pending stop, end and hand-over flags out of the play state. When it sees an end, it sends playerReachedEnd synchronously. SetTimeline::songEnded then picks the next song and calls loadSong with autoStart, and nothing tells it whether a fade-out was running. A stop with a fade sets fadingOutFlag, but if the file ends first, the end report looks just like a normal finish. I could have cleared or suppressed the end report during a fade. But the listeners still need to learn that the song ended, so the show can advance to the next song.

So I'll read fadingOutFlag in the same changeState pass that takes the flags, so the two are consistent. I'll store the result in a message-thread-only bool before the synchronous message goes out, and expose it through endCameDuringFadeOut(). songEnded turns autoStart off when it is set. play() resets it, because a fade-out that gets interrupted by pressing play brings the level back and should not count. A test should check two cases: a faded stop that reaches the end loads the next song without starting it, and an ordinary end still auto-starts it.